Two failure messages from the trash code are misleading. Trashing an item with an empty name gets the same refusal as "." or "..", with the folder's path in the message, as if the folder itself were refused. Putting back an item fails, and the message says the item is still at its trash path, even when it has already left the trash because the trash was emptied or the user restored it. Each of these cases should get its own accurate message.

Right now `TrashItem` treats an empty name, ".", and ".." alike. It returns `DeleteRefused` with `item.recorded.string()`. For an empty name that recorded path is just the folder, so the message reads as though the folder were being deleted. I want to split that check. An empty name gets its own kind, `DeleteEmptyName`, and carries no path, because nothing names an item. "." and ".." keep `DeleteRefused` with the recorded path. That kind has to exist in the failure kinds, and probably needs its own wording wherever kinds become messages, which I still need to check. A test should go through all three names and confirm the folder and the trash are left untouched.

In `PutBackFromTrashAt`, any rename error other than EXDEV is reported as `PutBackIs`, naming `item.file` as where the item stays. If the file is no longer in the trash, that is false. So when the rename fails I lstat `item.file`. If it is ENOENT, I report plain `PutBack` with the name and the rename's errno, and give no location. Any other outcome keeps `PutBackIs`. I chose to check afterwards rather than stat before renaming, because that only adds work on the failure path. The test should remove one trashed file and block the other's name with a folder, then confirm that `PutBack` carries ENOENT and leaves the trash path out of the message, while `PutBackIs` still names that path and the item remains in the trash.